The dialog test helpers can open a common dialog and wait until it is ready, but they give tests no easy way to act on what is on screen. Tests for message boxes and input windows need to press a particular button by its caption, read the message the dialog shows, and close the current dialog with the window manager's close box, without hunting through widgets each time. A test that looks for a button that does not exist should fail with a clear message rather than hang or crash. The helper header should also stay small and readable, and its comments should match what it supports.

Right now the header offers `dialogReady`, `runDialog`, a trivial `always` predicate, `sendDeleteWindow` (which needs an explicit window) and `typeText`. `dialogReady` depends on a separate `topOf` helper that walks up from the focused widget until it reaches a top-level or pop-up, and nothing else in the header uses `topOf`. To check a message box's caption or press its Cancel button, a test has to walk the dialog's children itself, cast them, compute a click point and format its own failure. That code would be repeated in every test, so it belongs here.

I'll add four small pieces. The first collects the `TextButton` children of a dialog, defaulting to `CommonDialog::get$current()`, in the order they were made. The sibling list looks circular, so I start at `get$firstChild()` and follow `get$nextSibling()` in a do/while loop that stops at null or when it comes back to the first child. This assumes the dialog has at least one child, which holds for the message and input windows these tests drive. The second moves the pointer to the middle of a widget (half its width and height) and clicks. The third looks up a button by its label, compared through `toUtf8`, and clicks it. If no button matches, it calls gtest's `ADD_FAILURE` naming the missing label and returns without clicking. I use a non-fatal failure because these run inside step callbacks, where a fatal assertion would only return from the lambda. Because of that call the header now needs `<gtest/gtest.h>`, plus the label, text button and strings headers. The fourth reads the message text by treating the current dialog's first child as a `NyToolkit::Label`. That is a layout assumption about message and input windows, so I'll state it in the comment.

For `sendDeleteWindow`, a default of the current dialog makes the common case a bare call. I also drop the assignment of `CurrentTime` to `data.l[1]`. The event is zero-initialised, and `CurrentTime` is zero, so the message sent does not change.

`dialogReady` can absorb the parent walk, so `topOf` goes away. The separate null check on the dialog is redundant, because `dynamic_cast<T*>` of a null pointer already yields null. `always` is removed. Any caller still passing it as a step predicate needs a look and should move to a real readiness check. In `runDialog` I rename `started` to `opened` to match the `open` callback, and I use an if-with-initializer for the give-up path. The 10000-tick limit and the rule for what counts as success stay as they are.

`typeText` claims to handle plain ASCII, but its special cases only cover a few punctuation keys. I'm removing the space mapping and rewording the comment to the set it actually handles: letters, digits and / . _ - ~. I still need to check whether any existing test types a space through it, and adjust that test if one does.

To test this, I'd like at least one message-box test to click a button by its caption and assert the dialog's result. Another should read the message text and compare it to the string it passed in. A close-box test should call `sendDeleteWindow()` with no argument and expect the dialog to end. It is also worth having a test that asks for a missing label, to confirm it records a failure instead of stalling until `runDialog` gives up.